Reading and writing the project file is currently baked into the document class: callers ask the document for its project text, or ask it to save or load a project. That mixes file-format concerns into the in-memory model and makes the document class carry the whole file format. The file format should live in its own unit that takes a document and a tree and produces or consumes the file. Text, progress reporting, atomic saving and error behaviour must stay exactly as they are. All callers, including tests and benchmarks, move over to it.

Right now MenuDocument has ProjectText, WriteProject, SaveProject, and on the read side LoadProject and LoadProjectText. The writer reaches straight into the document's internals: Items, AppletData, AppletDataToStrings and Progress(). The format helpers, meaning the section markers, LineReader and requireOneLine, already sit in an anonymous namespace in the project-file source. So the format is separate in all but name, and the member functions are what still tie it to the document.

My plan is to pull it out into a writer that holds a document and a tree and offers text() and save(path), plus a reader that holds a document and offers load(path, tree). I prefer this to free functions because the writer binds the document and tree once and then both entry points share them. The writer only needs the public side of the document: GetItems, GetAppletData, AppletDataToStrings and Progress. I still need to check that those are reachable from outside the class. save keeps the ProgressFinish guard and fsx::writeFileAtomically. The lambda can capture just this. The ETreeError messages for too many items and too few records stay word for word the same.

Every caller has to change: the unit tests for the project file, the crash-safety tests and the benchmarks. In this test file, that means the kill-during-save loop, the read-only folder check inside the namespace child, and the permissions fallback. Those tests already pin down the behaviour: whole-file atomicity when a save is killed, EInOutError when the target cannot be written, and the unchanged previous contents. So it is enough that they still pass with the new calls.